The command-line tool can inspect chips, checksums, projects and production records. It cannot carry out production itself, so programming units still needs someone sitting at the window. We want to start an unattended production run from the command line. It should take a saved project and either download it to the connected units or program their chips (Auto). Optionally it should write a report. The exit status should tell a script whether every unit passed or whether the run was interrupted by a signal.

The dispatcher in this file holds a fixed table, kSubcommands, of five entries: chips, checksum, convert, project and record. Each entry maps a name to a function with the same span/out/err signature. PrintUsage lists these and documents exit codes 0, 1, 2 and 3, where 3 means bad record or journal lines. Nothing here drives the units. The Station class does have a command-line download path, StartCommandLineDownload, but it downloads to every configured channel. A new DownloadProject takes a path and an explicit channel span and reports failure with a bool, which suits a batch run that has to know whether it can continue.

I am adding a "run" subcommand backed by RunRunCommand from a new run_command.h. That means a sixth table entry and growing the std::array size to 6; a size too small for the entries would not compile. It follows the existing table pattern rather than being special-cased in main. The usage text needs the full synopsis: PROJECT.PQX, optional --ports list, a required choice of --download or --auto, optional --report FILE.json and --find-timeout S. The header comment at the top of the file also gets a line for run.

The exit code meanings widen. Code 3 now also covers units that did not pass in a run, and 130/143 mean the run ended on SIGINT/SIGTERM. Checking those values and the signal handling belongs in the run command itself, which still needs a look. Tests should pin down that "run" dispatches to the new command and that the usage output lists it. They should also check that omitting both --download and --auto, or giving both, is a usage error (2).